The room-save tests still check results by asking the room editor widget and the grid's cache for the room's fields, its layout number and what was loaded from disk. That state is now held by the open document. The tests should read the shown room, the saved room, the layout and the cached room set from the document. Then they verify what is actually saved and stop depending on widget internals.

In this file, the save tests compare results through three routes: grid().cache().room(0x05) for the room set's table, editor().loadedRoom() against editor().shownRoom() for the saved and shown fields, and editor().layoutNumber() after stepping east and back west. With the open room now held by the document, those accessors are the wrong source. They may also no longer exist. The shared fixture is gaining shownRoom(), savedRoom() and shownLayout(), which decode doc().openRoom()'s record and onDisk bytes, and the cache is reached through doc().roomSet(). So here I replace each editor()/grid() query with those helpers.

What each assertion pins down stays the same. The saved room equals what is on disk and what the room set holds for room 0x05. Saved equals shown after a write. Leaving through East_Button and returning through West_Button brings back the same fields and layout 0x12. I keep showsLayout(editor(), "Column", 0x12) because it checks the picture the widget draws, and that is still widget state. In the layout-change test, the captured normal room also has to come from shownRoom(). shownLayout() masks roomLayout with 0x3F, so it should agree with the layout number the editor used to report. The other test files, for save failures and the layout dialog, are being moved the same way.